Key-buffer codes such as Backspace, Tab, Escape and Enter are written as bare numbers (8, 9, 27, 13) across the line input, its tests, the soak player and program tests. Readers must decode them, and copies can drift apart. Each such code should have one shared, named definition.

Today the keyboard header names scan codes in the scan namespace and builds extended codes as scan × 256 + 255. Buffer codes for keys that carry a character are left as literals everywhere. Platform::input_line compares against 13, 10, 32..255, 8, 9 and 27. This test file for the line input declares its own kBackspace = 8, kTab = 9, kEscape = 27 and kEnter = 13. The soak player and program tests pass 13, 27 and ' ' too. I'll put these codes in one keycode namespace next to scan, including line feed, space and 255 as the extended prefix, and make extended_code and is_key_code use it.

For this test file I'm keeping the local kBackspace/kTab/kEscape/kEnter names, so the test bodies stay untouched, and only point their values at keycode. A header comment states what the file covers. The values don't change, so the existing tests should pass unchanged. They already pin the editing behaviour, and nothing new needs pinning.